In the history window chart, hovering a day's bar shows a tooltip with that day's counts, but it disappears after a short while even though the pointer is still on the bar. The counts should stay visible until the pointer leaves the bar, so users can read them without jiggling the mouse.

Right now, in HistoryWindow::eventFilter, the help event over the chart works out the bar rectangle for the hovered day. It takes the total from dayCounts_ and uses corner() at index ± kBarWidth/2. It then calls QToolTip::showText with the global position, DayTip(index), the chart viewport and that rectangle. Passing the rectangle already makes the tip close once the pointer moves off the bar. But with no duration argument, Qt uses its default timeout, which is based on the text length, so the tip also expires on its own while the pointer sits still. That timeout is the cause of the complaint.

The fix is to use the showText overload that takes msecDisplayTime and pass std::numeric_limits<int>::max(). That means adding <limits>. I'd rather keep QToolTip than build a custom persistent label, because the rectangle already handles hiding correctly. In practice the huge value means "no limit". Leaving the bar or leaving the viewport should still close the tip. A test could check that the tip is still visible after the default timeout has passed and that it hides once the pointer exits the rectangle.